The batch command-line tool's entry point still assumes a POSIX system. It sets SIGPIPE and SIGXFSZ directly and takes its arguments straight from argv. That probably keeps it from building or working properly on other platforms, where file names outside the local code page can arrive mangled. The tool should run there too. On POSIX it must still finish its output files when the reader quits early, and report a file-size limit as an I/O error.

Right now main ignores SIGPIPE so a reader that leaves early (for example `| head`) doesn't cut an output file short, and ignores SIGXFSZ so a file-size limit ends a run with its I/O error instead of killing it silently. Both signal names are POSIX-only. The arguments are also wrapped as string_views over argv without any conversion, which is probably lossy for non-ASCII paths on Windows. I'll move all of this into a small console module under cli. KeepRunningOnWriteErrors keeps both guarantees under one comment and does whatever is needed on each platform. PrepareConsole readies the console before any output. ProgramArguments returns owned strings in the encoding the rest of the tool expects, probably UTF-8. I won't spread #ifdefs through main, because the decimal-mark work is already going the same way: shared rules, with the platform-specific parts kept to the edges.

PrepareConsole has to run before ParseCommandLine, so parse errors print correctly. The parsed command may hold string_views into the arguments, so the owned arg_texts vector must live in main's scope for the whole run. Argument order must not change. Tests should cover non-ASCII file names passed as arguments, a pipe closed early while the output files are still written in full with the lost list reported at the end, and a file-size limit that produces the I/O error text.